The comments on ModulatedDelayPair's Settings struct and processFrames are hard to read. One phrase, "since when their settings have not changed", is ungrammatical. The text also does not say why the settings are cached. A caller needs a clear statement of when a prepared Settings stays valid and why reuse matters.

Settings holds what does not move from frame to frame for both units, and it comes from prepare(). The current comment says the frames "then start without reading them again", which leaves the purpose vague. On processFrames, "since when their settings have not changed" does not parse. This is documentation only, so nothing in behaviour changes. The contract I want to state is that a Settings from prepare() on these two units stays good until any setting of either unit changes. The comment lists those settings as rate, depth, feedback, mix, offset, waveform, mode, sample rate and buffer.

I am writing the validity rule as "until a setting changes", and on processFrames as "after their last change of settings". That puts the burden on the caller to prepare again after a change. I am also giving the reason: a caller running many short blocks reads the settings once. I keep the existing list of settings. Other files that describe the same contract probably need a look for consistency. No test applies.